When a box scan re-binds a turnover box that already has a current binding, the update can go wrong in two ways. Either the database refuses it, and the user sees only a bare "save failed" box with no cause. Or it changes no row because the binding went away or stopped being current meanwhile, and nobody is told. Both cases should be told plainly, with the cause where there is one, and the existing binding should stay untouched.

Today the re-bind branch of Tfmunitsweep::Save runs the update through ExecSQLStr. On failure it shows only SaveFailedText(), with no cause attached. Because ExecSQLStr reports a plain boolean, an update whose where clause (标志='0' and the box number) matches nothing counts as a success. A binding that another session cleared or replaced between the scan and the save is then silently treated as re-bound. I'll switch to the row-counting helper from shell/WriteFailure.h, ExecSQLRowsTold, which other forms in the project are also starting to use. It takes a context tag and the failure text and speaks the refusal itself, with its cause appended. I only need to handle the zero-row result, which gets NoRowToUpdateText(). A negative result is already told, so nothing more happens. The re-bind still writes no operation-log row either way, and the insert and new-box branches are not touched.

The test should run a scan that binds first, then a re-scan that re-binds to a different label, under a refusal on updates to t_boxsweep_t. It should run once with the update raising and once with it skipped. In each case exactly one message box should appear. For the skip it should equal NoRowToUpdateText(). For the raise it should start with SaveFailedText() but be longer than it. The stored standard box should be unchanged, with still one t_boxsweep_t row and no new OperateLog rows. The test file also needs the DictionaryList include for NoRowToUpdateText.